Building a thumbnail of a large picture cannot be cancelled today. Once started, the decode runs to the end even if the caller no longer needs the result, for example when the user has moved on to other files. Callers want to stop a thumbnail request part-way through, and have it give up and report failure soon afterwards.

TZelGraphicsFormats::GetThumbnail checks that the path is a regular file and passes it to quill::MakeThumbnail. That function decodes the file through a TThumbnailSink, which averages rows as the decoder delivers them. Nothing in this chain can see that the caller has given up, so a big JPEG or PNG is decoded in full even when nobody will use the result. I give the override a std::stop_token parameter. It defaults to empty, so existing callers compile and behave as before, and I move it on to MakeThumbnail.

The stop token is checked in the sink rather than with a pre-check or a polling loop in GetThumbnail. The sink already sees every batch of rows, so its Rows refuses with null and its Put, which now returns bool, refuses with false once a stop is requested. The decoder then fails as it does when memory runs out, and GetThumbnail returns false without building a TZelGraphicsThumbnail. The base declaration in TZelDocumentFormats and the other overrides probably need the same parameter, and each should be checked. Tests should cover three cases. A stop token that is already requested makes the call return false. A stop requested mid-decode fails soon. A default token still produces the thumbnail.